With a game controller, the front page offers no way to mark a game as favourite, move to the next list view, or pick a random game. The keyboard can (Ctrl+D, F4, Ctrl+R). Pad users should get the same: X marks a favourite, B moves to the next view, and Back held with X picks at random.

Pad input reaches `Portada::botonMando`, which switches on the `AccionMando` that the button map gives. The guard for list actions is a local lambda inside `conectar()`. It takes a member pointer to an `Acciones` method, checks `puedeActuarEnLista()`, and afterwards shows the empty-view text when no game is selected, the list is empty and an emulator is shown. The random game has its own separate guard lambda. None of this can be reached from `botonMando`. I will lift the guard into a private member, `enLista(const std::function<void()>&)`, and have both the panel signals and the pad cases call it. A member pointer to `Acciones` cannot express `panel_->alAzar()`, so a plain callable is the better parameter. As a result, the random game now also passes through the empty-view hint. This file needs `acciones.h` to call `acciones_` directly.

The map needs three new actions. B on the front page changes from `Ninguna` to `SiguienteVista` but keeps `Volver` in the other windows. X gets two entries, one without Back and one with it. The map's comment should also mention Back with X. A test should check these steps:
- X marks the selected game.
- Selecting C.NES and pressing X marks it too.
- B then lists only A.NES and C.NES.
- Back with X, pressed three times, changes the current game each time.
- The list still holds two games, so Back with X marks nothing.